The query's prepared-statement cache holds only a few dozen statements and finds them by a linear scan. The import's lookups repeat across the pairs of a collection, so statements are evicted and prepared again over and over. The cache should hold far more statements and find them quickly, and it must still free everything before a schema change.

Today `prepared_` is a vector kept with the most recently used statement last. `prepare` walks the vector comparing texts and rotates a hit to the end. Once 48 entries exist, it evicts the first one that is not `statement_`. A schema change is pushed into the same vector after every other statement has been released, and `RunStatement` later erases it again once it runs. With the import's working set larger than 48, the cache thrashes. Just raising the limit to 1024 would leave a linear scan and an O(n) rotate on every call. So I use a `std::list` in LRU order plus a `QHash` from text to list iterator. Splice moves a hit to the end in constant time, and list iterators stay valid while other nodes are inserted or erased. Eviction takes the front, or the next node if the front is `statement_`.

A schema change goes in a separate `schemaChange_` slot. It never enters the hash, and a later schema change or any `releaseStatements` that does not keep it drops it. That lets me delete the erase in `RunStatement`. `releaseStatements` has to keep the hash in sync, remove every entry except `keep`, and also reset `schemaChange_` unless it is the one being kept. The destructor can just call `releaseStatements(nullptr)`. A test should pin down four things: a repeated text returns the same statement, the LRU entry is evicted at the limit while the open one is spared, the map and list stay consistent after a release, and a DDL statement runs even while other statements are cached.